When the status is read without a measuring interval, the processor column shows each process's lifetime average. That figure is misleading next to what the pages show, which is the share over the last second. A one-shot read should show no processor figure at all, rather than a number that means something different.

Today `CtlStatus::read` with `cpuIntervalMs <= 0` calls `fillAverageCpu`. That opens sigar and, for each running local process, divides total CPU time by the time since it started. The result is an average since start, which can look nothing like the current load the pages report. An operator comparing the two would be misled. I would rather not fake the figure, and not quietly measure over a default interval either, because the point of the no-interval read is that the answer comes at once. So I drop the average, and with it the sigar include and `QDateTime` in that file.

I record in a new `m_cpuMeasured` whether `read` got a positive interval. In `text()` I print "-" and in `json()` I emit null for `cpu_percent`, unless the share was measured and the process is live. The header comment has to say this too. Tests should pin down "-" and null for a zero interval and for processes that are not live, and numeric values only when a positive interval is given.